When a request from the VPN service runs past its time limit, the caller gets a timeout, but the request keeps running on the wire. A stalled server can therefore hold client connections indefinitely. A request nobody waits for any more should end at once, freeing its connection. It should also fail quietly, without producing an error report.

Today `_limited` wraps the sending task in `withTimeout` with the request limit and a "Timeout" message. Nothing else happens. The transport's `send` says it outright: nothing is cancelled from there, and the caller's time limit leaves the request running. Each timed-out POST or authenticated GET/POST keeps its `QNetworkReply` alive until the server answers or the connection dies.

I'll give each request a shared abort handle. The caller creates it and passes it both to the transport call (`plainPost`, `HttpService::get`/`post`) and to `_limited`. `_limited` hands `withTimeout` a callback that fires the abort when the limit passes. The transport binds the handle to the live reply through a `QPointer`, so aborting never touches a deleted reply. It unbinds once the reply finishes. An abort that arrives before sending should keep the request from being sent at all.

An aborted request should throw `HttpClientException` without reporting. A test should check that the server sees its connection closed, that the reporter captures nothing, and that a post-abort send never reaches the server. The header needs a forward declaration of the abort type.